In networks that mix discrete and continuous (CG) nodes, clique and separator tables can be compressed, storing only their nonzero configurations. The operations that add a node to a table, make a marginal, or exchange heads between two potentials assume every configuration is present, so they mis-index compressed tables. Those operations should give the same results on compressed tables as on uncompressed ones.

Today a compressed table keeps only its nonzero entries in order, with size counting them. Nothing records which configuration each stored entry belongs to. When incorporating continuous evidence, the code calls the product and marginal routines on the clique table directly. It then copies the product's data back with memcpy over t->size entries, as if the stored entries and the full table lined up. On a compressed table they do not line up, so entries land at the wrong configurations. To fix this I want each compressed table to carry its stored configurations in a new kept_configurations array in the table header. That array has to be freed along with the table's other contents.

I could teach every CG routine about compression. That would be far more invasive. Instead, I plan a helper that expands a compressed table into a whole copy: zero weights and zero CG blocks at the configurations it does not keep, and a plain clone when kept is NULL. A second helper writes the kept entries and continuous roles back from a whole table, which may carry extra continuous nodes after t's. The cost of this is allocation, so when the allocation fails the helper must free its partial copy and set kv_error_no_memory. Tests should compare evidence propagation and marginals on compressed and uncompressed cliques, and should include a case where the two potentials each need heads of the other.